A dry run should stop exactly where a real run would stop whenever the update cannot begin. This covers starting outside the collection, a collection with no update script, and a damaged journal. In those cases it should print the same error as the run, exit with 255, and not claim what "the update would" do. A command line it does not understand, such as one that also asks to undo or gives an unknown option, should exit with 2. In every one of these cases the collection and its journal must be left untouched. Without this, users cannot trust a dry run to predict the real outcome.

Today the dry-run tests cover a run that has already been applied and its refusal. They do not cover the ways a start can end before the script runs. I want a single parameterized suite for those early stops. For the starts that fail, it compares the dry run against a real run on an identical copy of the collection. It compares the exit status and the error text, and it checks that the tree and journal do not change. Comparing with the real run is better than hard-coding messages, because it keeps the two paths in step if a message changes.

I am choosing five cases. The first starts from ".." outside a collection built with a script. The second uses a standard 5.0 collection at JOURNAL_UPDATE - 1, which probably means no script is present. The third writes a journal whose header is followed by "not a record". The last two combine "--dry-run" with "--undo" or with "--dry-run=yes". Each case prepares the collection, copies it, runs with "--dry-run" put first in the arguments, and checks the status. It also checks that the tree matches and that the output does not contain "Dry run: the update would".

For the two command-line cases, status 2, I stop after those checks. A real run with nothing changed would not meet the same refusal, so comparing against one makes no sense. For the 255 cases I run the copy with answers "y\ny\ny\n", in case a real run gets far enough to prompt. I then expect 255 and stderr identical to the dry run's. Both runs use the same relative working directory, so the messages should line up.

The code under test may need to change if any of these paths currently prints a dry-run summary or returns another status. That still needs a look once the suite runs. Separately, the second-start table gains a "--dry-run" entry. A dry run answers the prompts itself and reads the tree another run is changing, so it has to wait its turn like a run. The test names come from each case's name, so a failure shows which start diverged.